An FTP client that connects to the proxy can keep sending bits of text and never finish a USER line. Each byte pushes back the idle time-out, so the session stays open forever before it picks a server. The login should have to arrive within the time-out counted from the client's first byte.

Today OnClientText in CFTPSession reads a piece, appends it to m_CommandLine and splits out lines. Any traffic only moves the idle deadline, so a client that trickles bytes without ever sending a well-formed USER line keeps the session alive. The base session now has a second deadline for each exchange. BeginExchange starts that deadline once and ignores later calls, and FinishExchange clears it. CheckTimeouts ends the session as idle when that deadline passes, so the FTP session only needs to mark where the exchange starts and where it ends. I call BeginExchange on every received piece, but only while !ServerStarted(), so commands relayed after the login don't count. Because BeginExchange ignores repeat calls, the deadline still counts from the first byte.

The end of the exchange is in HandleUser. After the username is checked, and just before ConnectCheckedServer, I call FinishExchange. A USER line with a bad format returns early, so the deadline keeps running. The other protocols follow the same pattern, and the tests for exchange timing belong to the base session.